When someone opens a file that is not text at all, such as a PNG picture picked by mistake, the block boundary command reports it as if it were a damaged boundary file. The prompt quotes a run of question marks cut short with "..." instead of saying what is wrong. The user should be told plainly that this is not an AG-NAV block boundary file because it holds binary data, not lines of text. The offer to open the file in a text editor, and the report when no editor is found, should stay as they are. Long bad values in real text files should still be quoted short.

Today the boundary parser reads a binary file line by line. Whatever its bytes happen to look like decides the complaint. For the PNG test file, which starts with seventy control bytes, then \x01\xff, then the PNG signature, the prompt says "opening 'PHOTO.no1'" and quotes a value shown as forty '?' followed by "...". That is unreadable to the user. The test pins exactly that, so it has to change along with the parser's new up-front refusal of binary content. The parser refuses with the sentence "This is not an AG-NAV block boundary file: it holds binary data, not lines of text." before the cut-off-line check runs.

I'm rewriting the PNG test so it expects the prompt to contain "opening 'PHOTO.no1':" followed by two carriage returns, five spaces and that sentence. I'm renaming the test to say the file is named for what it is, not quoted short. Everything else in the test stays: two message boxes, every prompt character either '\r' or printable, one launch of kind TextEditor with the PNG path as its argument, and the second prompt reporting that no text editor was found.

Dropping the quoted-value check would leave the forty-character truncation untested, since a binary file no longer reaches it. So I'm adding a separate test with a real text file, TEXT.no1, holding seventy 'x' characters and a CRLF. It answers vbNo to the single message box and checks that the text between the first pair of double quotes is forty 'x' followed by "...". That uses printable text, so the truncation is tested on its own terms rather than mixed with '?' replacement. I'm not asserting what the rest of that prompt says. Its exact wording depends on how the parser reports a bad first record, and that still needs a look before I tighten it.

Other pieces move with this. The reader test now expects the binary message for pure garbage, for a UTM file with a trailing NUL, and for a stray \x01 after a line end. It also expects a file ending in a Ctrl+Z mark to still load. Record 4's line count is no longer kept. The guidance-file tests lose their line-count refusal accordingly.